The material-creation tests carry their own private helpers for reading and writing files. Several other test files copy the same few lines, each slightly differently. If a setup write fails inside such a helper, the test carries on as though the file were there. The data tables for names and description types are also long and hard to scan. I want this file to use the shared test-home file helpers, with every setup write checked by the test itself, and data tables that read one case per line. The coverage that matters should stay.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile creates the parent folders, opens the file with QVERIFY and writes the bytes. Other test files have near-copies of the same code. The folder tool test has put and content, the keepsake view test has read and write, the rich edit and document factory tests have write, and the first-run test has read. The shared TestHome.h now offers readBytes and writeBytes, so I am moving this file onto them and not keeping a sixth private copy.

The QVERIFY inside writeFile is the real flaw. QVERIFY returns from the function it sits in, and here that function is the void helper, not the test slot. If a setup write failed, the helper would stop early, the test would continue on a missing file, and the failure would only show up later, somewhere less clear. writeBytes returns a bool, so each setup call becomes QVERIFY(writeBytes(...)) in the test slot itself. A failed write then stops the right test at the right line. That affects blockedFolderWritesNothing, failedInsertTakesBackOnlyItsOwnWrites, noIdNoWrites, aFileAlreadyThereBecomesTheDescription, addingKeepsAFileOfThatName and removingNeverLeavesTheFolder. The readFile calls become readBytes one for one. I expect readBytes to keep the same fallback for a missing file, but I still need to look at it to be sure. The comparisons against "kept", "mine" and the RTF template bytes do not depend on that fallback either way.

The two data functions are the other cleanup. Each row currently spreads over one to four formatted lines. In the name table, a small lambda row(name, typed, stored, message) plus named strings for the hundred-character name and the empty-name prompt gives one line per case. The description-type table has two kinds of row: accepted types carry a type code, a file name and content, and refused ones carry only a message. So I use two lambdas, row and refused, and a shared string for the "does not fit the rules" prompt. Column order and types have to match the addColumn calls exactly. The rows also need to keep their real values: the " *.RTF " and "*.htm" spacing, the two-blank htm content, and an empty QByteArray for NULL.

While I am in there, I am trimming rows that add nothing. The "forbidden characters" row with "a/b:c" is covered by "all nine and a line break", which already uses every forbidden character, including / and :. In onlyAnExistingMinorTakesMaterials, "root" and "whole base" are also codes that are not minors. I judge "major", "no such minor" and "not a code" enough to pin the rule that only an existing minor takes materials. I am keeping the boundary rows intact: 100 characters, 101 characters, and 101 before trimming.

Other test files move onto the shared helpers in the same pass. In each of them the wrapper either shrinks to one or two lines or disappears. Each one has to include TestHome.h, or get it through another header it already includes. This file gains the include at the top.

The test expectations themselves stay as they are: the stored fields, the 156-byte RTF, the folder trees, and the exact prompt texts. The only behaviour these tests gain is that a failed setup write now fails the test at the write.